When the text comes from standard input or a pipe, the program reads every byte before it starts. A run only uses a bounded amount of text, so a huge or endless producer wastes time and memory, or never finishes. Input should be read only as far as the run needs it, and the writer on the other end of the pipe should end promptly rather than hang.

Today ReadStandardInput loops on ::read of STDIN_FILENO into a 64 KiB buffer and appends everything to one string, retrying on EINTR, until end of file. Only then is the string decoded with TextFromFileBytes or UnicodeTextFromFileBytes. The size of a run is known before any of that: the grid, the picture size and the Unicode setting fix how far the text reaches. So I want a small sequential-read interface that a shared reader can pull from incrementally, one chunk at a time, stopping once the reach is covered.

Files and stdin should go through the same reader. SourceStream walks a ByteSource from offset zero, and DescriptorStream wraps a descriptor it neither opens nor closes. DescriptorStream::Read retries on EINTR and throws Exception with SystemReason(errno) for any other error. The caller wraps that as kTextLoadError.

Stopping early leaves a problem. A writer blocked on a full pipe would wait until this process exits. Calling close on stdin would free the fd number for reuse, so I'd rather open /dev/null and dup2 it over the fd. If that open fails, I just return and let the pipe close when the process exits. If /dev/null happens to come back as fd_ itself, nothing is left to do.

Tests should feed bytes in odd-sized chunks and check several things:
- a cut read pulls well under the whole input;
- the kept text is a prefix of the whole;
- the kept text still covers the reach;
- with no reach, or a reach beyond the text, the full text is read.
A zero byte should end the text without reading the rest.